The startup list now includes scheduled tasks that run a program. Removing one of them writes a journal record, but the journal's record check does not know about tasks. A task record has to be checked like a service record is: a forged or damaged record is rejected before anything is restored from it.

Right now RecordFault checks a record by its location's kind. It rejects records tied to a moved file, and for services it requires a valid service name, no value type or view, and so on. A new kTask kind is being added next to kService, and records for it would get none of the service checks. So I add a branch for kTask just before the service one. It rejects a name that IsTaskPath refuses, any nonzero type or non-default view, and empty data, since the data has to carry the task's definition. The error messages follow the service ones.

IsTaskPath lives in TaskRules, so this file now includes that header. The test should accept nested paths such as "\Vendor\Updater" and refuse "..", empty parts, slashes and control characters. It should also check that a record with no definition or with a traversal name is flagged, while a well-formed record passes.